The app's data files are guarded on write but not on read, or in the other places that touch the data root. A FIFO planted where a store lives can block a start for good. A link can make the app read a file from outside the root. A hard link to an outside file passes as an ordinary file. Something swapped in between the checks and the open is not caught. Leftover temporaries of another user's still-running process get deleted. Folders, the extension's socket, removals and set-asides follow a linked folder out of the root.

Reads, writes and these other operations should all refuse anything but a plain regular file of the app's own inside the root, and a refused store should be set aside and treated as empty.

Today the write path already turns away a link as the file, a linked folder on the way, a FIFO nobody reads, a folder and paths outside or climbing out of the root, each with an expected errno. Reads probably still use a plain open. That means a FIFO with no writer blocks the caller. The user-level tests describe a reader stuck there holding the store's lock, with the main thread waiting behind it. A link at a store's name is probably followed to whatever it points at. A hard link to an outside file is not a symlink, so neither path notices it.

I want reads to take the same walk as writes. They should fail with ELOOP for a link, ENOTDIR for a linked folder, EINVAL for a FIFO or a folder, EACCES outside the root and ENOENT when the file is missing. A file whose link count is above one should give EMLINK on both read and write, and that covers append and truncate alike. Reads also get a size limit that answers EFBIG, so a huge planted file cannot be loaded whole. The read result carries an error and optional bytes, and missing() distinguishes "absent" from "refused". Callers like UserDefaults, the VPN preferences store and the kill-switch marker can then start empty on a missing file but set a refused one aside as damage, which the other tests expect as a ".corrupt-1" sibling.

A check done before the open is not enough by itself, because the name can change in between. So the open itself uses O_NOFOLLOW and O_NONBLOCK, and then checks what it actually got with fstat: a regular file with a single link. To test that window honestly I need a hook that runs just before the open, given the folder descriptor and the name. The test uses it to swap in a symlink, a hard link or a FIFO that has a reader attached. It then expects ELOOP, EMLINK and EINVAL in turn, expects the read to come back empty, the outside file to be unchanged, and nothing to reach the FIFO's reader.

Stale temporaries are removed when the writer's pid no longer runs. Probing with signal 0 returns EPERM for a live process of another user. Treating that as dead would delete a file still being written, so only ESRCH may count as gone. I'll make the probe replaceable so the test can map one pid to EPERM and another to ESRCH. The test expects one removal, the EPERM temporary kept, and the current process reported as possibly running.

The same walk has to cover creating folders, binding the extension's socket, removing a file and the move-aside helper in Paths. Through a linked folder each one should fail and leave the outside untouched. Inside the root, nested folders are created, and the socket is bound as a socket with mode 0600. Removal unlinks a symlink itself rather than its target, and removing a missing file counts as success.

Beyond this file, the stores and the lock-file handling need a look so they use the new read and report a FIFO lock as "is not a regular file" rather than as an already running app. The tests here should pin down the errno for each case, that the outside victim file still reads "keep me", that no FIFO is left holding anything, and that the hooks are reset after each test.